The login window's end-to-end tests only really hold at 96 DPI. Nothing confirms that the prefix runs at the DPI it was set up for, so a run that quietly stays at 96 can pass for a high-DPI run. The layout test also does not check whether the button captions fit inside their buttons, or whether the "Lösenord:" label stops short of the text box. Screenshots are saved for the main window only, not for the message boxes. I want the layout checks to mean something at any DPI, and I want screenshots of the "no password", "wrong password" and ending boxes when a shots folder is given.

Today the layout test, ClientAreaAndControlsFollowTheTwips, reads the window's DPI and turns the twips into pixels with MulDiv. It compares each control through ExpectPlaced, which does a single EXPECT_TRUE on four comparisons and prints a hand-built message. The frame test never looks at the DPI. Nothing checks the DPI itself. If the prefix meant for 144 or 192 still reports 96, every expectation scales down to 96 and passes, and the high-DPI run proves nothing. The known 96-DPI numbers appear only in a comment, so a wrong twips figure would go unnoticed there too.

I'll read an environment variable, GV_EXPECT_DPI, in a CheckedDpi helper. When it is set, the helper compares it with the window's DPI using EXPECT_EQ and returns the DPI. When it is not set, the helper just returns the window's DPI, so a local run still works. The layout test and the frame test both call it. The other window tests in the suite (about box, change password, and the one with the auto-sized label) follow the same pattern, so each gets the same helper. The about test currently hard-asserts 96 DPI and hard-codes pixel rects. It should move to twips as well, or it would fail under any other DPI. I'm copying the small helpers into each test file rather than adding them to the shared e2e library. That keeps them next to the tests that use them, and two of the files already have their own copy of Placed.

For placement, I'll build the expected rects with a TwipsRect helper. I'll compare them as strings through Placed, so a failure prints the expected and actual rects side by side instead of a single false. At 96 DPI I'll also compare the whole set of computed rects against the literal "201x55; 60,5 136x21; 130,30 66x21; 60,30 66x21". That turns the old comment into a check on the twips figures themselves. It runs only when the DPI is 96, because those pixel values are specific to it.

Two layout properties can break at high DPI even when the rects match. First, a caption may outgrow its button if the font scales differently from the twips. ExpectCaptionFits measures the caption with TextExtent in the 8 pt design font. It then requires the button to hold that size plus 2 × Pixels(45, dpi), which is a 3 px margin on each side at 96 DPI. Second, the auto-sized label must end at or before the text box's left edge.

Screenshots go through a Shot helper that does nothing unless ShotsFolder returns a folder. ExpectBox and ExpectRefused take an optional shot name and save the box window before dismissing it. The caller passes a name only where a picture is wanted: box-no-password.bmp, box-ending.bmp, and box-wrong-password.bmp. For the last one, DefaultPasswordIsRefused switches from ExpectWrong to ExpectRefused with the wrong-password title and text. That probably checks the same thing ExpectWrong did, but it gives a place for the shot name. I should confirm that ExpectWrong does nothing more than this. The main window shot, login.bmp, also moves to Shot. The code uses std::wcstol, so <cwchar> needs including.

The tests should pin down several things. The DPI must match GV_EXPECT_DPI when it is set. At 96 DPI the twips must give exactly the listed pixels. Every control must sit at its twips rect at any DPI. Both button captions must fit with their margins. The label must not overlap the text box.